Saving XY data behaves differently from the program's other save commands. A name typed without ".xy" is written exactly as typed. The replace question uses its own wording and icon and does not show which file it means. The caller is not told whether a file was written, or where, so it cannot report the saved path. Saving should behave like the other save dialogs and return the path it wrote.

Right now saveXYFile calls dialogs.save directly. It checks FileExists itself and asks "File already exists. Do you want to replace it?" with an Exclamation icon. It writes the file and returns void. Any failure is reported as a Critical message. As a result a bare name like "typed" is saved without an extension, and the caller learns nothing about the outcome. The shared askSavePath helper, which other save commands are moving to, already adds the extension and asks the overwrite question. In the tests that question is "Do you want to overwrite it?" followed by the full path, with a Question icon. So I will route the dialog through askSavePath rather than patching the local check. That means saveXYFile has to take an EventPump and pass it along.

The function will return std::optional<std::string>. Cancel, a "No" to the overwrite question, or a failed write return nothing. A successful write returns the chosen path, after the extension has been added. Writer exceptions are still caught, and a failure is still shown as a Critical message. The header comment, the forward declaration for EventPump and the <optional> include need updating too. The call sites need the extra pump argument and still need a look. The tests should use a fake pump and check several things. Choosing "typed" should write typed.xy and return that path. Choosing "sheet" over an existing sheet.xy should ask exactly once with the new text and icon. The file should stay untouched on "No", and the returned value should be present only on "Yes".